There is no way to see or manage all saved map markers at once. Markers can only be added and edited one at a time. Users want a manager window listing every marker with its name, note and the zoom levels it shows at ("3 级以上" or "所有级别"). It needs a search box that matches names literally, including characters such as % and apostrophes. It also needs export to a ".marker" exchange file and to KMZ, import that replaces all markers and redraws the map, and a delete-all command. Server upload and download stay visible but disabled for now.

Right now the marker controller owns the editor, the draw timer and the markers menu, but nothing gives an overview of the store. The pieces a manager would need are private or missing. `iconFolder()` is private. Writing a marker goes through a private `store(const Marker&)`. There is no public way to reach the `MarkerStore` or the `UserPrompts`. I want the manager to be a separate window, created on first use as a dock of the main window, that works through the controller. So the controller grows a `manager()` accessor plus `store()`, `prompts()`, `showMarker`, `importMarkers`, `deleteMarker` and `deleteAllMarkers`, and `iconFolder()` becomes public. The private `store(const Marker&)` would clash in meaning with a public `store()` returning the `MarkerStore&`, so I rename it `saveMarker`.

Import is the delicate part. I put it in the controller rather than the manager so that store, page and menu stay in step in one place. It replaces every marker with those from the file. The page is told at once to drop its markers, and the imported ones are drawn about 800 ms later through the existing draw timer. A file that cannot be read is reported through the prompts and leaves everything unchanged, so the store is not cleared before the file has been read successfully.

For search, the query has to be matched as a plain substring. A name like "Joe's 50% bar" must be found by "50%", so no wildcard or pattern semantics can leak in. The apostrophe also has to survive any script built for the page. The zoom column shows "N 级以上" when a minimum zoom is set and "所有级别" otherwise, and the second column header reads "备注".

The test should use a store with two markers, one of them at minimum zoom 3. It should check the list count, the zoom texts and the note header, and that filtering on "50%" leaves only the one row. It should then export to both formats and check that the KMZ file is not empty. Next it adds a third marker and imports the exchange file, expecting the count back at two. The first script must be exactly "deleteAllPOIMarkers();", and within the timer window there should be three scripts in total. Finally it checks that only the two server actions are disabled, and that delete-all empties both the store and the list.